Picture decoding and downscaling happen inside the texture object, on whichever thread holds the GL context, so large photos stall rendering while they load. Pixels should be preparable on any thread, with the texture object doing only the GL upload, and existing loading behaviour kept.

Today LoadImage opens the file and uses a QImageReader to decode it, scaled down to fitToLimits' result for maxWidth_/maxHeight_. It then hands the QImage to uploadPicture. That function rescales if needed, converts to premultiplied RGBA, flips it so the bottom row comes first, and uploads with GL_UNPACK_ROW_LENGTH taken from bytesPerLine. All of that runs on the GL thread. I want to split this. A separate pixel holder in platform/image does the decode, fit, convert and flip. The texture object gets a public upload entry that takes those pixels, so a worker can prepare them and the GL thread only uploads. The fit helper and its test leave the texture object and probably belong with the pixel code. I still need to check how the size limits reach it there.

The upload entry deletes any existing texture first. Empty pixels, or an rgba buffer shorter than width*height*4, leave no texture and sizes 0 but still return true. The rows are tightly packed, so ROW_LENGTH is reset to 0 before glTexImage2D. LoadImage still returns false for an empty path or a file that won't open. A file that opens but does not decode gives an empty texture and returns true. The tests should pin that down: junk gives true with ID 0 and width 0, and empty bytes return false from LoadImageFromData.